The exhibition page writer and the folder scan behind it use memory that grows with the square of the folder depth. Every folder in the tree keeps a copy of all its ancestors' names, and each album link is rebuilt from that list. A very deep album tree, whether made on purpose or by accident, can swell memory well beyond what the number of folders justifies. I want the page's memory to grow only with the number of folders. The links written into the page must stay byte for byte what they are now.

Today `ExhibitionPage::indexLink` takes a whole `AlbumFolderNode` and walks its `path` vector, the folder names from the root down to that node. It percent-encodes each name byte by byte, keeping only letters, digits and `-._~` as they are. It puts a "/" after each name and ends with `AlbumFolderTree::indexName`. `writeChildren` calls it once for every child that has an index. The cost lies in the data. Every node owns a full copy of its ancestors' names, so a chain of depth d holds on the order of d² strings, and each link is rebuilt from scratch.

The scan side is being changed to drop `path` from the node, so the node keeps only its own `title`. The page writer then has to build the link some other way. A tree walk already knows the way down, so I thread one string through the recursion. `writeChildren` takes the parent folder's link by reference. For each child it appends that child's encoded part, uses it, recurses, and then resizes the string back to the length it had on entry. `compose` starts it empty at the root. The root's own name never appears in a link, which matches the old `path`, since that began with the first child below the root.

I considered passing the link by value into each call, because it reads more simply. That copies the prefix at every level, and the total time again grows with the square of the depth, so one buffer that grows and shrinks is the better choice. To support this, `indexLink` becomes a function that encodes a single folder name and returns it with its trailing "/". The encoding loop itself stays exactly as it is. The `%index%` value is then the running link plus `indexName`. That string copy still costs the depth once per indexed album, but it is text the page writes out anyway.

The edge cases need care. The link must be extended for every child, not only for children with an index, because a folder without a page can still have albums below it. It must also be cut back after every child, so that siblings never see each other's parts. The `%title%` and time substitutions do not change. The header comment for the function needs rewriting to describe one folder's part of the link and the path that grows and shrinks.

A test should compare whole pages, or at least the `%index%` values, for a nested tree against what the old code produced. The tree should mix folders with and without an index page, and include names with spaces, reserved characters and non-ASCII bytes, so the uppercase `%XX` escapes are pinned down. It should also check that a second sibling's link carries no leftover part from the first sibling's subtree. It should check that the new single-name function returns the encoded name with one trailing "/", including "/" alone for an empty name.